Several dialogs each build their own "command" push buttons (object name set, never the dialog's default button), in slightly different ways. Two of them carry identical private helpers, and the line-edit-selection dialog repeats the three setup calls by hand for each button. This invites drift: a button that forgets to turn off auto-default would start firing on Enter. I want one shared way to make such buttons, used by every dialog that needs them, with the same object names and behaviour as today. I also want the image display table to stop changing its header stretch each time it is refilled.

Right now the image display dialog and the line definition dialog each have an anonymous-namespace function called Button. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The line-edit-selection dialog makes its "recalculate" and "applyAll" buttons inline with the same three steps. The behaviour matches, but it lives in three places. The auto-default setting is the part that matters. These dialogs have OK/Cancel boxes, and a command button that turns auto-default on would take the Enter key.

The project already has a shared helper header with RadioGroup, ApplyToGroup and NumberEdit, which the dialogs use. So I'll add CommandButton(parent, text, objectName) there, next to ApplyToGroup, with a short comment saying it never acts as the dialog's default. The header only needs a forward declaration of QPushButton. I could have moved one dialog's Button into a shared file under the same name, but "Button" is too generic for a namespace-wide function and doesn't say what makes the button special. The argument order stays (parent, text, name), so each call site is a rename. Every existing object name stays exactly the same: reverseColor, defaultTable, setColorLevel, delete, autoCalc, batchLeveling, exit, recalculate, applyAll. Tests find widgets by those names. Both local Button definitions then go, and the inline block in CLineEditSelDlg shrinks to two calls. A few nearby lines get reformatted as I touch these files. That doesn't change behaviour.

In CImgDisplayDlg::FillTable I'm also dropping the call that sets the header's stretchLastSection to true. It reconfigures the header every time the table is refilled, which is layout setup, not filling. Without it, the level column still gets resizeColumnToContents. The last column will only stretch if CVexGrid or the constructor sets that up elsewhere. I still need to check that the dialog's width and columns look right after this.

For tests, the existing dialog tests that click buttons by object name should keep passing unchanged, and that's the main guard. It would also be worth a small check that each button from CommandButton has autoDefault false and the requested object name and parent. Then a regression in the shared helper shows up once, not through Enter-key side effects in some dialog.